The rules that the node updates follow are written twice today. The control implements them itself by privately inheriting NodeUpdateRules, and the test fixtures carry a separate ControlRules copy with the same bodies. These copies can drift apart, so the tests may not exercise what the control really does. The control and the tests should share one implementation of these rules.

DossaroCtrl privately derives from NodeUpdateRules. It overrides five methods: versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile. It then hands NodeUpdates a static_cast of itself. The test parts define a ControlRules class with identical bodies built over ControlContext and CommandEnabling. So the permission check (hasRightOn with cls_PermRequest::CanCreateFolder) and the cache removal live in two places. The parts tests cover the copy, not the control's own code.

I'll move the class into a shared header, noderules.h, as ControlNodeRules. The control will hold it as a member, m_nodeRules{m_ctx, m_enabling}, declared before m_nodeUpdates so it is built first, and it will drop the inheritance and the overrides. A member is better than keeping the inheritance and just deleting the test copy, because the tests can then construct exactly the same object the control uses. This file then no longer needs cachefolder.h, itemrights.h or permrequest.h. The fixtures switch to ControlNodeRules and drop their local class. Because the tests no longer cover the control's own routing, I'll add a control-level test. It should check that the host's AddFile places FI20 under the root and into the list, and that a reply to action 6 adds the new folder ID9 to the tree and list with no error descriptions.